An event saved from the editor does not appear in the open calendar view until that view is reloaded. A new event made from the main window does not show up, and an edited subject stays stale. After every save, the main window's open view should show the stored event right away.

The event store only writes to the document and deletes from it. Nothing after a save tells the main window's view that anything has changed. The event store interface needs a hook for after a save. I'll give it a default that does nothing, since there is nothing to update when no view is open. The document-backed store implements it by looking up the live main window through a window source. It uses a callable rather than a pointer held from the start, because an editor can be opened while no main window exists yet, and the main window can also close while the editor is still open. MainFrame wires that source to MainWindowSink, and the task store gets the same fallback.

Placing a single item in the view only works for a plain event. If one occurrence is saved, if the event is recurring, or if the saved event's record id differs from the holder's (a detached occurrence), then entries change on several days. The same is true when the caller says exceptions became events of their own. In all of those cases I refresh the whole view. Otherwise RefreshItemInView is enough. If there is no window or no event, nothing happens.

A test should pin down two things. A new event saved in the Month view appears there. A renamed event in the Event List shows its new subject and leaves the entry count unchanged.